The sensitivity dialogs do not handle out-of-range entries as the other dialogs do. Today they read only the first 30 or 25 characters of an edit and quietly correct a number that is too low, then note it on the status line. An out-of-range entry should instead be refused with a message box while the dialog stays open, so that nothing is cut or changed without the user knowing.

The comment at the top of this file states the contract every sensitivity dialog follows. It says each dialog reads at most 30 or 25 characters of an edit through model::FieldReader. It refuses an entry that is no number of its range, but a number below its range is corrected and reported on the status line. The neighbouring dialogs are moving away from silent correction. The array-type dialog now refuses 'a' spacings, 'n' values and a depth ratio below 0.05 with a box and stores nothing. The noise and add-resistivity dialogs also refuse rather than clamp. So the sensitivity dialogs should follow the same rule, and their description should say so.

I am dropping both the character limits and the status-line correction from the shared comment. That leaves one rule: an entry outside its range is refused with its box and the dialog stays open with nothing stored. I keep the dialog_result codes and the restore on Cancel as they are. The per-dialog comments and the reading code still need a look so that none of them still clamps or truncates. Tests should check that a value just below each lower bound shows the box, leaves Modelsettings unchanged, and ends with 0 after Cancel.